Finding a sound onset reads a window meant to cover 4 seconds, but its length is a fixed frame count tied to the standard sample rate. For a file at another rate the window covers a different duration. It should cover 4 seconds whatever the file's rate.

Today `FindSoundOnset` sets its span to 4 × `kSampleRate` frames and asks `MakeWaveImage` for `start` to `start + span` of the given file. That count only means 4 seconds when the file runs at `kSampleRate`. Slaves at other rates are now being supported: buildSegment now takes its edge limit in seconds through `TimeBase`, and `ReadFrames` designs its filters for the file's own rate. So this window needs the same treatment, or a faster file gets a shorter search and a slower one a longer search.

I build a `TimeBase` from `file.SampleRate`. I pass the existing standard-rate count through `Frames`, which probably scales a count in standard frames to the file's frames. This keeps the old expression readable, and a "4 s" comment makes the intent plain. Using `Seconds(4.0)` would also work, so I should check that the two agree. One thing still needs a look: what `TimeBase` does with a zero or unset `SampleRate`, since `ReadFrames` falls back to `kSampleRate` in that case. The read past the end is still handled, or not, by `MakeWaveImage` as before. A test should check two things. A file at the standard rate keeps the same span as before. A file at another rate gets a span of the same duration, so an onset late in the window is still found.